The GUI widget base header still uses an older naming style. Its types carry a leading "T" (TGuiObject, TDim, TRGB), and several members and constants have Polish names, such as wygasAlpha, wygasScale and GUI_BELKA. It also has underscore-prefixed methods like _drawFrame and _clean, and it takes its geometry header from the gui directory. A reader has to translate names to follow the code, and the style does not match the rest of the project. The base widget class and its hooks should have plain English names. Behaviour stays the same, and every widget kind and caller should follow the new names.

The base class TGuiObject holds the state every widget shares: id, visibility and activity flags, a shared_ptr to a TDim, alpha and scale with their targets, and a TRGB colour. It also declares the virtual hooks the widget kinds override. Some of these hooks have Polish names. wygasAlpha and wygasScale set _dAlpha or _dScale to 0, which is a fade-out. The menu-bar kind constant is GUI_BELKA. _drawFrame and _clean carry an underscore, as if they were private, yet they are public virtuals. The geometry types come from gui/Geometry.h, although they are not GUI-specific, and they now live under core.

I want a pure rename with no change in behaviour. TGuiObject becomes GuiObject, TDim becomes Rect, TRGB becomes Colour, and newRGB becomes newColour. wygasAlpha and wygasScale become fadeOutAlpha and fadeOutScale. _drawFrame and _clean become drawFrame and clean, and GUI_BELKA becomes GUI_MENU_BAR with the value 10 kept, so kind numbers read from layouts still match. I am keeping setRGB and the underscore data members such as _id and _alpha for now. Renaming every field at once would make the change much larger, and it would be harder to review against the derived classes.

The rename touches everything that derives from or names the base. That includes TextEntry, TextLabel (formerly TText) and Button, each of which overrides assignFrom with a const GuiObject& argument. It also includes the Gui class and the SimpleEntry list type used by createFromList. Any subclass that overrides wygasAlpha, _drawFrame or _clean must be renamed in the same step. If it is not, its old method quietly stops overriding and the base no-op or default runs instead. Marking those overrides with override makes the compiler catch any that are missed. I still need to look at callers of newRGB and at uses of GUI_BELKA in the layout loader. The assignSame template relies on typeid, so class renames do not change what it does.

Tests should show that behaviour did not move. fadeOutAlpha should zero _dAlpha, and fadeOutScale should zero _dScale. assignFrom should still refuse a widget of a different kind and still copy one of the same kind. GUI_MENU_BAR should still equal 10, so a saved layout loads as before.